The source files no longer match the project's formatting rules. Many lines run past the column limit, short switch cases are squeezed onto single lines, and enums and trailing comments are laid out by hand. In the virtual-pad code this affects the static_asserts, the if-with-initializer lookups, a warning message, the axis-value check and the scripted-event switch. Other files have the same drift. Every file should look the way the formatter would leave it, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The virtual-pad code works, but its layout does not match what the formatter produces. Several statements run past the column limit: the static_assert chains comparing our PadButton and PadAxis numbers with SDL's, the calls inside the if-with-initializer in buttonNamed and axisNamed, the string built for warn in connectVirtualPad, and the range check on the axis value in parsePadEvent. The switch in applyScriptedPads puts each case label, its call and its break on one line, which the formatter does not allow for case bodies. None of this is a bug. It is drift, and it makes any future edit here pick up unrelated reflowing.

The fix is to run the formatter and accept what it produces, not to reflow lines by hand. Hand edits would only match the formatter's choices by luck. I also want the result to be stable: formatting it a second time should change nothing. So I am not adjusting break points for looks. The if-with-initializer in buttonNamed and axisNamed wraps after the equals sign and indents the call under it, and I leave it that way even though it reads a bit oddly. The case labels split into three lines each, and that is fine.

The change has to be purely cosmetic. The static_asserts must keep exactly the same conditions, only wrapped. The warn text must concatenate the same pieces in the same order. The axis check must stay "ec is not the default errc, or ptr is not at the end of the word, or value is not within -1 to 1", with the negated range test kept intact across the line break. The switch must still call connectVirtualPad, disconnectVirtualPad, setVirtualPadButton with e.value != 0.0f, and setVirtualPadAxis, each followed by break, so no case falls through. pumpControllers after each event stays where it is.

Other files need the same treatment so the whole tree passes a single check. In the header, the PadButton enum goes one name per line in the same order, so the values still equal SDL's. The trailing comment on PadEvent::control is realigned, and the parsePadEvent declaration is rewrapped. The WAV reader's early returns on fail split onto their own lines. Its step-size table is realigned, and I take the formatter's column choice even where it is uneven. The archive tests get rewrapped makeZip calls and realigned Case members and case rows. Some other files probably need formatting too, and I should let the tool find them rather than guess.

The edge cases I check are the ones where reformatting could change meaning. The enum order must not move, because the static_asserts depend on it, and they would catch a mistake in the five buttons and two axes they compare at compile time. String literals split across the operator+ chain must not lose or gain a space; ": cannot attach a virtual controller: " stays one literal. Braced initializer rows in the test table must keep the same number of booleans per row, since the default on warnsAnyway would hide a dropped value.

For testing, nothing about behaviour should be new, so the existing suite must pass unchanged. The static_asserts still compiling confirms the order of the buttons and axes they compare. What I really want to lock in is the formatting itself: running the formatter in check mode over the tree should report no differences, and running it again should leave every file untouched. That keeps this kind of drift from coming back.